The frames' size and count are defined in more than one place. The drawing code has its own canvas width, height, set count and step count. The bitmap code has its own frame width, height and count. The benchmark hard-codes a row pitch of 472 and a 24-frame set boundary. Nothing ties these together, so they can drift apart, and a drawn frame could then fail to match what the encoder, decoder and viewer expect. I want one shared definition of frame width, height, steps per set and total frames, used by every part of the project, including the tests and benchmarks.

Today the drawing header declares its own kCanvasWidth (471), kCanvasHeight (558), kSetCount (3) and kStepCount (24). The drawing code and this hidden-lines test build canvases, index pixels and loop over frames with those values. The bitmap side separately exposes kFrameWidth, kFrameHeight and kFrameCount, which the viewer's make_picture and the bitmap test helpers use. The decode benchmark goes further: it writes its pitch as the literal 472 and splits its two test palettes on index < 24. These agree at the moment only because someone kept them in step by hand. A change to the canvas size or the step count would leave the encoder and viewer sizing surfaces for the old picture, and nothing would complain.

The cause is simply that no module owns the frame geometry. Drawing produces the pixels, bmp encodes them, and the viewer decodes them into SDL surfaces, and each stage declared what it needed. So I'm adding a small frames/frame_set.h with kWidth, kHeight, kStepsPerSet and kFrames. The drawing header includes it in place of its four constants, and every user switches to frame_set:: names. I considered having bmp and the viewer include the drawing header instead, but that would make the codec and viewer depend on drawing code they have no use for. A neutral header they all include keeps the dependency pointing the right way.

In this test file the change is mechanical. index_of, covered, effects and the neighbourhood bounds in loose_ends take their width and height from frame_set. The per-frame loops in EndAtADrawnEdgeOfAPartInFront and GuideWallsBesideTheMemberLeaveOnlyItsSide run to frame_set::kFrames instead of kSetCount * kStepCount. Set and step come from dividing by, and taking the remainder of, kStepsPerSet. The set-0 lever test loops over kStepsPerSet steps. Layers picks its background with index / kStepsPerSet, matching draw_frame. One thing to watch: kSetCount disappears as a name. Anything that still needs the number of sets should probably derive it from kFrames / kStepsPerSet. I also still need to look at whether inks_for_set or the pose tables size themselves by a set count somewhere else.

Beyond this file, frame_parts and draw_frame move to the shared names. The bounds check in frame_parts keeps its message about indices 0 to 71, which only stays true while kFrames is 72. The viewer computes its pitch from kWidth. In the benchmark the literal 472 becomes (kWidth + 3) & ~3, which gives 472 for a width of 471, so nothing changes today. The palette split becomes index < kStepsPerSet. The stroke_frame helper sizes its buffer and rows from kWidth and kHeight. bmp's own frame constants are probably then redundant, and I need to check what else still refers to them before removing them or aliasing them to the shared values.

The edge cases are mostly about keeping behaviour identical. Loose-end scanning still stays one pixel in from every edge, and the neighbourhood check still rejects qx >= kWidth and qy >= kHeight. The flat index is still y times width plus x, so every owner lookup hits the same pixel as before. The covered cache is keyed only on background, so it is unaffected.

For tests, the existing hidden-lines tests should pass unchanged over the same 72 frames. That is the main evidence the substitution is faithful. It would also be worth asserting once that a drawn frame's pixel count equals kWidth * kHeight, and that a frame encoded by bmp decodes to those same dimensions. That pins down the agreement this refactor exists to protect.